Opening a stored result reads any readable path without limit. A device or FIFO never finishes loading, and a huge file can use up memory before parsing even starts. Accept only regular files up to a sane size cap, and give the user a clear one-line reason when a path is refused.

Today readstoredresult calls readwholefile with TFileKinds::AnyReadable and no size bound. When it fails, it reports the strerror text. A result file is plain JSON, so a character device, a FIFO, or an enormous file has no business being read. The FIFO can block forever, and the large file is fully loaded into memory before the parser looks at it. I'll declare a ceiling in the header so callers and tests can use it. It is 512 MiB, far above any real result and well below the memory a read of that size needs. I'll switch the read to RegularOnly with that cap, and state the rule in the comment on readstoredresult.

From the reader, EINVAL probably means "not a regular file" and EFBIG means "over the cap". That mapping needs a look in readwholefile. I'll turn those two codes into readable reasons, with the cap given in MiB, and keep strerror for every other error. Tests should check that a FIFO or directory gets the "not a regular file" message without hanging. They should also check that an oversized file is refused with the MiB message, and that an ordinary result still parses.